The logic for reading a key press (the character it types, with Enter as 13 and Delete as none, and whether a press is Enter) is copied into several grid and form files. The copies can drift apart. One shared definition is wanted so every control interprets keys the same way.

Today this file has a private KeyChar in an anonymous namespace. It maps Return and Enter to 13 and otherwise returns the first code point of the event's text. Empty text or code point 127 gives 0, so Delete types nothing, as in classic grids. Another platform file has an identical KeyChar. The form files also repeat an Enter test: one as an IsEnter helper, others as an inline check of the key against Key_Return and Key_Enter after confirming a KeyPress. These copies have already drifted slightly, since the comments differ.

I'll move both helpers into one platform keys header in the plat namespace. Then I drop the local copies and include the header. The existing unqualified KeyChar calls in this file should still resolve to it inside plat. Also, as a header/source pair, the keys unit must be added to the build. The Enter test has to reject non-KeyPress events itself, so callers like the ones that compare watched == focused can just combine conditions. A test should pin down four things: Enter and Return both give 13, Delete and keys with no text give 0, a printable key gives its code point, and a key release is not an Enter press.